The calibration line page in the main frame is still a placeholder. It only shows a title and has no real line editor. Replace it with the working calibration line page: pivots, edit buttons, reset/reset-all and autotuning. The interpolation window's proposed corrections also need to show up as markers on that page.

Right now MDIFrm fills m_pagine[PagRetta] with a generic PaginaSegnaposto, and FrmRetta() returns that page as a PaginaEditor. Nothing else in the frame can reach the specific calibration line widget. The interpolation window has to push its proposed correction markers to that page and clear them again, and the reset-all flow emits a signal when a definition file is chosen. So the frame needs a typed pointer to the real gascal::FrmRetta. I keep FrmRetta() returning PaginaEditor so the page cycling and CaricaLingua loop stay uniform. I add a separate m_frmRetta member plus a PaginaRetta() accessor for the concrete type. The header gets a forward declaration. Because the accessor FrmRetta() has the same name as the class, I spell out the type as ::gascal::FrmRetta.

In the .cpp, CreaFinestre must create m_frmRetta before the marker callbacks that CreaInterpolazione installs are invoked, since those callbacks dereference it. The title update after a file is chosen differs between the Offline state and the other states. In tests, the line page can no longer be treated as a placeholder. F2 paging should reload the line from the ECU values. The language label is checked through PaginaRetta()->LblParaRetta.